When the shop's gift list changes on the server between two page requests, the next page can repeat gifts the grid already shows, and they appear twice. The gift shop screen should add only gifts it does not show yet, one cell per gift. Gifts without an id should always be added.

Today a next page is appended to the rows the grid already holds. The comment on GiftShopViewController covers how the next-page counter moves and how a next page for rows a reload replaced is dropped. It says nothing about overlap between pages. If the server's list shifts between page 1 and page 2, page 2 can start with the last gifts of page 1, and those gifts get a second cell. I want to drop from an arriving next page any gift whose id is already in the grid. A gift without an id has nothing to match on, so it is never taken for another gift and is always added. The grid's item count must match the data, so both stay in step.

The existing paging test used the same three gifts on every page. With the new rule those repeats would be dropped, so the test needs a distinct gift set for each page and should check the names in order. A new test should pin down the overlap case. Page 1 holds 11, 12 and 13. Page 2 holds 12, 13, 21 and an id-less gift. The expected result is five cells in order, and the page counter still advances to 2. I'll describe the rule in the class comment.